The demo card's movie frames are stamped with clock, speed and voltage taken straight from the record at a fixed frame-to-record ratio. A player reading these files shows different values with some frames, in both ordinary and time-lapse recordings. The stamp on every frame should match what the player shows, so the demo footage looks consistent.

Today recordForFrame scales the frame number by 10 records a second, or 15 in time-lapse, and divides by fps. sceneFor then stamps that record's time, speed and voltage. A player does it differently. Its cursor moves at most one record per frame. A record's start is computed in float milliseconds and truncated to whole frames, and the record only shows from the frame after that. The speed comes from the last fix, written five records behind the record after the frame's. The voltage of a record is written into the next record. So the integer mapping drifts away from what is shown, and the speed and voltage come from the wrong place. I'll declare a public FrameStamp with stampForFrame next to WrittenRecording, so the overlay and a test share one definition. I'm not patching sceneFor's arithmetic in place. I'm also replacing recordForFrame with a cursor walk that records both the shown index and the first frame that shows it. The road's interpolation fraction then counts from that frame, clamped to the range 0 to 1.

Edge cases are these: no fix yet gives speed -1, and a frame with no voltage gives -1. In time-lapse, five records cover five seconds of driving, so the speed lag matters more there. The cursor also stops at the last record. The test should use the real reader on a written recording, run it for continuous, time-lapse and parking time-lapse, and compare every frame's clock, speed and voltage with what the reader produces.